The float value of 2π appears as a bare literal in the spectral envelope smoothing code and again as a private constant in the framing windows code. The value should be defined once and shared, so the two cannot drift apart and readers can see that 6.2831855f means 2π.

In envelopePass the smoothing coefficient is computed as h / (h + 6.2831855f). That coefficient feeds smoothForwardAboveLevels and smoothBackward. The framing windows code keeps its own anonymous-namespace kTwoPi with the same literal, which it uses for window cosines. Two copies of the same float constant is a maintenance hazard, and the bare literal in the envelope code does not say what it is. I will put kTwoPi in a shared arithmetic header, circle.h, which both files include. The framing file drops its local definition. This is better than copying the local constant into the envelope file, which would just make a second copy under a name.

The value must stay exactly 6.2831855f, the float rounding of 2π. A std::numbers::pi * 2 expression evaluated in double and then narrowed could in principle differ, so I keep the literal spelling in the header. Behaviour should not change at all. Existing envelope and window tests should still give bit-identical outputs, and a small check that kTwoPi equals 6.2831855f would pin the value. Any other file that redefines kTwoPi inside namespace spectral probably needs a look, to avoid an ambiguity or redefinition once the header is included.